The uninstall flow can inspect, plan and seal a batch of applications, and it can launch and wait on a native uninstaller. There is still no step that takes one planned application through a real run and turns what happens into a per-application uninstall result. We need that step. It should refuse an application whose preflight found a problem or that has no native uninstaller. Otherwise it should run the uninstaller and report completion, cancellation, an elevation refusal, an uninstaller still running after detach, or a required restart. Without it, batches cannot actually be executed.

This file already has `wait_for_native_uninstaller`. It takes a `NativeUninstallRequest`, a cancellation token and an executor, and returns a `NativeWaitOutcome`. That outcome is a variant of `NativeWorkerFailed`, `NativeWaitDetached` and `NativeWorkerFinished` carrying an exit code. Nothing yet connects that outcome to an `ApplicationUninstallPlan` and an `UninstallPreflight`, or turns it into the `ApplicationUninstallResult` the rest of the pipeline expects. The batch planning code builds plans alongside inspections, so a per-application execution step is the missing piece. I'm adding `run_native_uninstall` next to the wait function and declaring it in the header with a short contract: refuse the whole application on a bad preflight, otherwise run and wait, and always report `dryRun` as false.

The ordering of checks matters. If `preflight.result.failedItemCount` is nonzero, I refuse before touching the process. I pick the reason from the first preview action that carries one, and fall back to `componentChanged` when none does. A missing `preflight.inspection`, a missing component of kind `nativeInstaller`, or a missing `inspection.uninstaller` all map to `componentUnavailable`. The uninstaller case goes through the same `NativeWorkerFailed` branch as a worker failure, so it gets logged the same way. I reuse `failed_plan_result` and `cancelled_plan_result` rather than building results by hand. That keeps refused and cancelled shapes consistent with whatever else already produces them, though I should check their signatures match how I pass the name and reason.

The exit-code mapping is the delicate part. Code 2 means the elevation prompt was declined. I treat that as a user cancellation with no failure reason and log it at info level under reason "elevation_prompt". A detached wait means the user cancelled but the external uninstaller keeps going, so it is cancelled with `externalUninstallerContinuing`. Any other finished code counts as completed. Code 1 sets `restartRequired`. The released bytes are the component's own size and marked as an estimate, because we never measure what the third-party uninstaller actually removed. There is exactly one action, for the native component, with `affectedItemCount` of 1. I'm not reinterpreting codes beyond 1 and 2 here. That is a conscious limit of this step and stays as it is for now.

Logging goes to a new service-scoped logger. These outcomes describe the uninstall service's decision, not the Windows process plumbing that `windows_log` covers. I need `<algorithm>` for the ranges find calls. The header must include the preflight header so `UninstallPreflight` is visible.

Tests should use a fake executor. Together they should pin down:
- A failed preview with and without an action reason yields the expected failure reason.
- Absent inspection, absent native component, and absent uninstaller each yield `componentUnavailable`.
- A worker failure propagates its reason.
- Detach yields cancelled with `externalUninstallerContinuing`.
- Code 2 yields cancelled with no reason.
- Code 0 yields completed without a restart, and code 1 yields completed with `restartRequired` set.
- A completed result always has `dryRun` false and a single completed action whose bytes equal the component bytes.